Constant handling has two faults. A typed constant declared as Single keeps full double precision, so its value differs from the same number stored in a Single variable at run time. And record and parenthesised constant initializers rely on a field label that is mixed up with ordinary identifier names. Single constants should hold exactly the single-precision value, and field labels should be read and reported correctly.

In convertConst, any real or integer constant converted to a real target just takes realOf(v) and the target type. That is fine for Double, but for Single the stored value is never rounded, so it disagrees with what a Single variable would hold. I round through float when target->code is Single, so the constant matches runtime behaviour. A test should compare a Single constant such as 0.1 with a Single variable assigned 0.1 and expect them equal, and check that Double is not rounded.

In constInitializer, a record element currently finds its field through el->name and takes its value from el->left when that is set. el->name is the same slot an identifier expression uses, so the label and an identifier share storage. This probably also breaks the single-element unwrap, which tests args[0]->name.empty(), for a parenthesised constant identifier. The AST is moving to a separate field label with its own name and position on each element, and the element itself becomes the value. I switch the lookup, the "Unknown identifier" error (now placed at the label's position) and the unwrap check to el->field, and I pass *el straight to the recursive call. The parser and the AST dump still need a look so they fill and print field. Tests should cover a nested record constant, an unknown field name reported at the label, and a one-element list holding an identifier.